The requery benchmark for on-air-now filtering bypasses the document's own filter path. It writes into the document's criteria through a mutable reference and uses the old fake UI. It should set up the filter the same way a user does, through the filter dialog, so it measures a real configuration.

Today the benchmark builds CZOFDoc directly on a FakeDocumentUi. After opening the shared database it takes `auto& c = doc.Settings().criteria` and sets BFOnair and BFOnairNow in place. That edit skips whatever SetFilter does, such as requerying and status refreshes. It also relies on Settings() handing out a mutable reference, which the surrounding test code is moving away from. The main frame test now switches to FakeScreen and wraps it with DocumentScreen::Of(ui) when constructing the document. The main frame test drives criteria through ui.filterAnswers and the SetFilter command, so this benchmark has to follow or it won't compile.

I'll copy the current criteria by value and set the two on-air flags. Then I push the copy onto ui.filterAnswers and call doc.SetFilter(), so the fake dialog returns it. I won't add a test-only setter, because the point is to exercise the real path. The list rows and the timed RequeryCycle loop stay as they are. I should check that the benchmark still runs with the on-air-now filter active.